Tests that need the empty Paradox tables an old program would leave behind can only get them through a helper private to one import test, and it is tied to one data module. That helper also creates memo fields as fixed-size alpha columns instead of memo columns, so the tables do not match what the old program wrote. Other tests need the same faithful empty tables from any list of data sets.

Right now the import test has a local typeSpec that maps AutoInc, Integer, Float, Date, DateTime and Boolean to Paradox type letters and sends everything else to "A" plus the size clamped at 255. Memo is not handled, so a memo field becomes an alpha column. createOldTables walks dm3.findChildren<ds::DataSet *>(), skips any table file it has already done (comparing lowercased names, since several data sets can point at one file), optionally skips TbLandUses through a bool, and calls testsupport::createParadoxTable with code page 1251. I plan to move this into testsupport next to createParadoxTable. The new function takes a plain list of data sets, a folder and a list to leave out, defaulting to empty, instead of a TDM3 and a bool. That way it works for any module, and "leave out TbLandUses" becomes an ordinary argument. The header only needs a forward declaration of ds::DataSet. Memo maps to "M20", the memo-with-leader form the header documents, and only Data-kind fields in declared order become columns.

The two callers in the import test switch to the shared function, with {dm3.TbLandUses} passed as the exclusion where withLandUses was false. Because memo columns are now real memo columns, the fixture tables change. The Agreement count in the re-import test probably drops from 6 to 5. I need to confirm why before changing that expectation rather than just adjusting the number.